The earlier-family transceiver channel atoms (the CDR receiver, the CDR transmitter and the XGMII block) now load and serialize, but the argument checker and the atom processor have no member entry points for them. Each class needs one for each of the three atoms, so that the earlier-family code can check their arguments and process them: read the options, remap unsupported settings and report violated rules.

Today the checker class (the one holding m_legal and m_family) and the processor class (the one holding m_result and m_cap_inst) declare visits and process methods only for the current families. There is no member for the three earlier-family CDR atoms. Code written in the earlier_families units therefore cannot be a member of either class. I am adding the three visits to both classes under the same names. The checker's set does only the argument checks, and the processor's set reads the instance's options into the atom, remaps what the device does not support and posts one error per violated rule. Keeping the roles split this way matches how the two classes already divide the work.

No dispatch reaches these visits yet, and I say so in both comments so nobody assumes they run in the normal flow. The definitions still need writing in the earlier_families sources. A test should call each visit directly on a loaded CDR atom. For the processor, it should check that m_result goes false when a rule is broken. For the checker, it should check that m_legal goes false when an argument check fails.